Several places in the AVI code read a video chunk's bytes into a buffer, and each one carries its own copy of the same rule. The rule is to refuse an entry whose chunk claims to reach past the end of the file, to size the buffer from the index, and to come back empty when the read fails. The copies are already drifting, and a new caller could easily skip the file-end check and let a size from a damaged index drive an allocation. The stream itself should offer this guarded read so that every reader gets the same behaviour.

In this file, a local helper named Chunk returns empty when ChunkSpan(e) is negative. Otherwise it builds a vector of EntrySize(e) bytes and clears it if ReadChunk fails. RefMarkingRepairs, PictureOrderOf and RestartedKey all use it, including the fallback that takes parameter sets from the first non-empty entry. Another source file has a helper, ChunkBytes(video, entry), with an identical body. A third source file, in PictureTypeOf, repeats the ChunkSpan check and the read inline. So the same guard lives in three places, kept in step only by hand.

The reason for the guard is that EntrySize comes from the index. On a damaged file it can claim any size at all, and the vector would be allocated before any read could fail. ChunkSpan only accepts a chunk whose header, payload and pad byte all lie inside the file, so checking it first keeps a bogus size from driving an allocation. I want that guarantee stated once, next to ChunkSpan and ReadChunk, as a const member ChunkBytes(i) on TAVIStream. The header comment should say the result is empty when the chunk is empty, unreadable, or claims to reach past the file's end. I could move one of the free helpers into a shared header instead, but the rule really belongs to the stream. A member also makes it the obvious way to read a chunk, so a new caller is less likely to call ReadChunk into a buffer sized from EntrySize.

Once the member exists, I delete Chunk here and switch its call sites to video.ChunkBytes. I delete the other file's helper too and switch its callers, including a new SourceMpeg4Headers helper that AddSourceUserData calls. PictureTypeOf collapses to a single empty check. Its behaviour there stays the same: before, a failed read returned None, and now the cleared vector also returns None. The callers in this file keep their own handling of empty data. For example, the loop in RefMarkingRepairs only stops on an empty chunk when the parser finds no slice and the data is non-empty, so an empty result still falls through as it did before.

Tests should pin down the member directly. An entry whose claimed size runs past the file end must return empty and must not allocate that size. A zero-size entry returns empty. A valid entry returns exactly its payload. A failed read returns empty. An index out of range should probably also return empty through ChunkSpan, but I need to check how ChunkSpan handles a bad index. The existing tests for picture type, ref-marking repairs and restarted keys should pass unchanged.